The Code 128 escape pairs the printer understands (">" plus a letter for start codes, set switches and FNC1) are spelled out as literal strings in several places, including the GS1-128 data assembly here. This has to be one shared definition, so every writer and reader of Code 128 data agrees on the letters and they cannot drift apart.

Today this file builds GS1-128 data from literals. The data begins with kStartC when the first group's rule is digitsOnly and kStartB otherwise, then kFnc1, and those three come from the optimizer's header. A local kFieldSeparator, ">C>F", marks the end of every variable-length value except the last. The optimizer and the preview reader repeat the same letters in their own forms: switch tables, case labels, hard-coded 'C' checks. The start constants are leaving the optimizer header, so this file must move to the shared code128 module and build every pair from a code set or from the FNC1 letter.

The separator can no longer be a constexpr string_view, because SwitchPair and Pair return std::string. I will turn it into a small function that concatenates the set C switch and the FNC1 pair. The output has to stay byte-for-byte the same. Tests should check the start pair for a digits-only first group and for a mixed first group, the FNC1 that follows it, a separator after a variable-length value that is not last, no separator after the last value, and no separator after a fixed-length value.